Two problems in metafile playback need fixing. First, a gradient-filled triangle whose corners lie far outside the picture, which fuzzing produced, takes seconds to render, even though almost none of it is visible. Such triangles should draw quickly and still cover their area with a sensible colour. Triangles of normal size must keep their smooth shading. Second, bitmap drawing cannot apply AlphaBlend's constant alpha, so a semi-transparent blend is painted fully opaque. The bitmap drawing path should be able to apply that opacity. Callers that pass nothing should keep the current opaque result.

Today `GradientTriangle` always builds a cairo mesh pattern from the three vertices and fills the triangle path with it. Cairo shades a mesh by subdividing the patch down towards pixel size, and that cost grows with the patch's full extent in device space, not with the part that survives clipping. A triangle with one corner tens of millions of units away therefore costs a great deal of time to fill a strip of a few pixels. Cutting the path or the clip does not help, because the pattern itself is what gets subdivided.

I considered clipping the triangle to the picture, re-interpolating barycentric colours at the new corners and shading the resulting polygon as several smaller patches. That would be exact, but it adds polygon clipping and triangulation for a case that only hostile or broken files produce. I'll take the simpler route. I map each vertex through `LogicalToOutput()` and compare it with a bound tied to the target surface, four times its larger side plus 1024. If any corner falls outside that bound, I fill the same triangle path with a solid pattern in the arithmetic mean of the three vertex colours. I write the test as a negated `<=` so that NaN or infinite coordinates also count as huge instead of slipping through. The bound is generous, so triangles that overhang the picture by a reasonable margin keep their gradient. The solid pattern still goes through the same path, fill and destroy steps, so nothing after the pattern choice changes.

For opacity, `Blit` currently ends in `cairo_fill_preserve` with the image pattern as source. `cairo_fill` has no alpha argument, and a surface pattern carries no alpha of its own to scale. When opacity is below 1, I save the state, clip to the current path with `cairo_clip_preserve`, call `cairo_paint_with_alpha` with the opacity clamped at zero, and restore. The path is not part of cairo's saved state, so it survives the restore. The later `ropNotSrcCopy` difference fill, which relies on that preserved path, keeps working. At opacity 1 the old `cairo_fill_preserve` runs unchanged. The header gets a defaulted `double opacity = 1` parameter, so existing callers compile and behave exactly as before. The record handler for AlphaBlend still needs a look so that it passes its constant alpha through. How it combines that with per-pixel alpha is probably the player's concern rather than this function's.

There are a few edge cases. Opacity at or below zero paints nothing visible but stays harmless. Opacity above 1 takes the plain fill path. For the triangle, the bound is read from `cairo_image_surface_get_width/height` on the target, so it assumes an image surface. That assumption probably holds for this player, but I should check how the target surface is created. The mean colour is a plain average of the R, G and B components, in whatever range they are already stored for the mesh corner calls.

For tests, I'll pin the huge case with an EMF gradient record (type 118) whose third vertex sits at a y of tens of millions. With red, green and blue corners, a pixel inside the picture should read exactly 0x555555. A matching triangle that stays inside the picture must still shade, with pixels near the red and green corners strongly dominated by their own colour. That shows the threshold does not swallow ordinary triangles. For opacity, a blit at half alpha over white should give an intermediate colour, while the default path should stay pixel-identical to the old output.